Writing a whole buffer to a file descriptor is done three separate ways. They disagree on a write that makes no progress: one gives up, one loops again, and the output buffer's flush can spin forever. We want one shared behaviour everywhere: retry on interruption, stop on no progress, and always report a meaningful error code.

The file-I/O code keeps a write-everything loop private in its anonymous namespace. It retries on EINTR, keeps going after partial writes, and returns false when write returns 0. Another file has its own copy without that zero check. OutputBuffer::Flush has a third loop that treats any non-negative result as progress, so a zero return keeps it looping forever. I'll move the file-I/O version out of the anonymous namespace, declare it in storage/fileio.h, and have both other places include that header and call it instead of their own loops. The shared version is the best basis because it already has the zero-progress guard.

Returning false after a zero write leaves errno holding whatever was there before. Flush builds a std::system_error from errno, so I'll set errno to EIO in that branch to give it a real cause. The header comment then promises that errno says why on failure. In Flush I'll save errno right after the call and before pending_.clear(), then throw with the saved value. That keeps the old behaviour of dropping pending data on failure. A test should check that partial writes through a pipe still deliver every byte. It should also check that Flush on a bad descriptor throws with that errno and leaves the buffer empty.